The on-screen positions and sizes of the text fields and labels in the dialogs are written as bare numbers inside each dialog's creation code. These include the charge-money amount and sender edits, the exchange edits, login, inquiry, reserve hours and machine texts, and game-info labels. Moving or checking a field means hunting through many files. The wanted outcome is one place that defines these field rectangles, with each dialog reading its placement from there, and nothing moving on screen.

Right now CDlgChargeMoney::Create calls CreateEdit for m_pAmount at 395, 259 with width 465 and height 40. It calls it for m_pSender at 395, 329, also 465 by 40. The maximum lengths are 7 and 20. Other dialogs do the same with their own literals or local constant tables. I'm moving all of these rectangles into a shared DialogFields header that holds DialogField entries with x, y, width and height. Charge money gets a two-entry kCharge array: amount first, sender second. A rectangle table is simpler to audit and later to compare against the UI art than a pair of per-dialog constants. The maximum lengths and the password flag are behaviour, not layout, so they stay at the call sites.

The edge case is ordering. Index 0 must stay the amount and index 1 the sender, or the fields silently swap places. The header entries must carry exactly the old numbers, including the 40 height that used to be a bare literal. A test should check that kCharge[0] is (395, 259, 465, 40) and kCharge[1] is (395, 329, 465, 40), and likewise for the other tables.